Two source files each keep their own private errno-to-OSErr translation, and the two disagree. For example, one maps EISDIR to bdNamErr, while the other maps ENOTDIR, EBUSY and EMFILE to specific errors. The same host failure can therefore surface as different Mac errors depending on which path hit it. Callers should see one consistent mapping.

This file has a local errnoToOSErr in its anonymous namespace. It maps ENOENT, ENOTDIR, EEXIST, ENOTEMPTY/EBUSY, ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG and EMFILE/ENFILE, and sends everything else to ioErr. The movie-writing code carries a shorter copy that also maps EISDIR to bdNamErr but lacks several of the others. Because the copies have drifted, the same errno can become different OSErrs depending on the call site. I'll delete the local copy and bring in vt::files::errnoToOSErr from files/host_file.h with a using-declaration, so the call sites stay as they are. The writer and the file-source code switch to the same header.

The merged table needs to be a superset: it should keep this file's entries and the writer's EISDIR case. Otherwise one caller or the other quietly changes behaviour. I still need to check the shared version against both old tables. A test should check each errno the two old tables named, including EISDIR, ENOTEMPTY and EDQUOT, and confirm that an unknown errno still gives ioErr.